Decoder output should be bit-identical on any number of threads, as the header comment promises, but a row's result can probably depend on where the thread's run of rows starts. Make every row compute the same way regardless of thread count or timing.

The header comment says every split is fixed by the model's shape, never by the thread count or timing. That is only true of split sums, such as the cross-attention parts over encoder positions. Rows go out in shrinking runs, and where a run starts probably depends on how fast threads claim work. If the vector kernels handle rows in groups of eight with a scalar tail, a row at a run's edge may take a different path and round differently. I would rather pin run starts to multiples of eight rows than drop the shrinking runs, because those keep threads busy between loops of 5 to 60 µs.

The run-handout code, which still needs a look, has to round starts up to eight. Runs then only decide which thread computes a row, not how, and the comment should say exactly that. The last run may be short. A test should compare outputs bit for bit at one thread and at several thread counts, including row counts that are not multiples of eight.